The "pos" (position) item in the control panel's menu is still disabled, because nothing opens the layout designer from there. Users can only reach the designer through the theme editor. The item should be enabled from the start. Choosing it should open the layout designer for the theme currently selected for display, sized to that theme's design resolution, just as the theme editor does. When no theme is chosen, the designer should open at the last design resolution and save nothing. Triggering the item again should bring back the same window, not open a second one.

Today the control panel gives openers only to "entry", "scroll" and "addscroll". The test file mirrors this: "pos" sits in kOpenerItems, the list of items that stay disabled until something attaches an opener. The layout designer already exists and the theme editor already opens it. The panel just has no path to it, so the gap is wiring, not a new window. I will attach an opener for "pos" in the constructor, next to the others. It calls a private handler that keeps the designer in a QPointer member, so a second trigger reuses the window. The header needs a forward declaration of LayoutDesigner and that member.

The open question is which resolution the designer should model. I could let the designer look up the theme itself. But the theme editor sets the session's design width and height before opening it, so the designer probably sizes itself from the session. I will mirror that. The handler loads the record for the session's currentThemeKey and converts it with themeFromRecord. It copies swidth and sheight into the session only when both are at least 1. Then it calls showDesigner with that key. If there is no chosen theme, or the record is missing, or the sizes are zero, the session keeps its previous design resolution. Without a chosen theme, the designer then gets key 0, which should mean it shows the initial zones and has nothing to save into. I still need to confirm that showDesigner and the designer behave that way with key 0.

In the tests, "pos" moves from kOpenerItems to kWiredItems, so openersEnableTheirItems counts one fewer opener. A new data-driven test adds a theme "Wide" and sets its SWidth/SHeight to 1920×1080. For one row it also selects that theme in the display settings. It triggers "pos" twice and checks three things: exactly one LayoutDesigner child exists, the child named "frmPos" reports the theme's key (or 0 when nothing is chosen), and it has the expected size. The expected sizes are 960×540 for the chosen theme and 683×384 for the fallback. The second number depends on the session's default design resolution and on how the designer scales it. That scaling is probably half, but I need to check it against the designer code rather than assume it.